The guarantees about loading pictures should be pinned where users meet them: in the picture widget, not in a lower-level file-reading test that is going away. Pointing the widget at a FIFO must fail quickly instead of hanging the UI. Each good load should notify exactly once, and each failed load should only empty the picture. These guarantees must stay covered once that separate test is gone.

AFailedLoadOnlyEmptiesThePicture loops over failure cases. Each pass loads a good file, checks the picture is not empty, resets the notice counter, loads the bad path, and expects an empty picture, no notice and an empty draw rect. A separate ASuccessfulLoadRepaintsAndNotifiesOnce checks that one good load fires OnChange once. The decoder-side test that timed read_picture_file on a FIFO is going away, so nothing will bound how long a failed load takes.

Instead of writing a new FIFO test, I fold both checks into the loop. I reset notices before the good load and expect exactly one notice, which replaces the standalone success test. I then time the failing load_file with QElapsedTimer and require it to finish in under 2000 ms. Every failure case gets that bound, and the FIFO entry is the one it matters for. I still need to confirm the failures list actually contains a FIFO. The sparse-file size check, and the missing-file and directory cases, also need a home at this level, or they lose coverage.